The transfer benchmark's opening comment no longer describes what it measures. It does not mention that the retrieve ends by writing the site file and flushing it to disk, that the application folder goes on a memory file system (/dev/shm) when one exists, that the file write is also timed by itself, or that each row reports the ratio of the fastest runs beside the median ratio. The printed table should also stay aligned when an operation label is up to 27 characters wide. Readers need the comment and the columns to match the output.

Today `row` prints each operation's label with `%-26s`, followed by the link, request count, both medians, the median ratio and the fastest-run ratio. The verdict uses `std::min(ratio, best) <= goal`. Two continuation lines reuse the same width with an empty label so they indent under the label column: the "site file write alone" line in `tcp_case`, and the line in `serial_case` giving bytes on the line at 38,400 baud. The header comment still says only that the medians and their ratios are printed. It says nothing of the site file write, the memory file system placement, the separate write timing, or the fastest ratio, even though the code already does all of these.

I am widening the label field to 27. Probably one of the labels passed as `what` into `tcp_case` is now 27 characters, and at 26 it pushes its row one column right of the rest. I could shorten that label instead, but the labels are meant to describe the case plainly, so giving the column one more character is better. All three format strings must change together. If only `row` changed, the two indented continuation lines would end up one column off from the label column. None of the numbers, the goal thresholds or the met/MISSED rule change.

The comment should explain the timing setup. The retrieve finishes with a flushed write of the site file. The application folder sits on /dev/shm where it exists, so the disk does not dominate. The write is timed alone, both there and on the disk. When the folder is empty, `tcp_case` prints the write time but does not subtract it from the operation time, because the disk's flush time varies too much. There is no automated test for this output. To check it, I'll run the benchmark and confirm the label, link and figure columns line up across the TCP and serial rows and their continuation lines.